When a user cancels a mass receipt reconciliation partway through, after the receipt and its first ticked forecast are already written, those writes should not stay in the database. A cancelled run should leave the data exactly as it was and tell the user that nothing was saved.

The receipt mass-reconciliation grid, frmConcilMassaRec, writes the receipt, each ticked forecast and the header inside one run. Its tests cover a search-tick-reconcile run and a second run that picks up a forecast the first left out, but none covers the "Cancelar" on the progress window. The shared fixture is getting a helper, cancelaDepoisDaPrimeira. It needs at least two ticked rows. It cancels once the progress bar reaches the second ticked row, so the first row is already written by then. It then expects exactly one box, an information box reading "Conciliação cancelada: nada foi gravado.", and it checks that the cancel actually fired.

For this form I reuse that helper rather than writing a one-off cancel. The test snapshots with retrato(), opens through pelaBaixa on 04/04/2024, and ticks RV1 and RV9 in column 3, so there are two rows. It cancels after the first and then requires the snapshot to be unchanged. The receipt, the first forecast and the header must all be rolled back together. Other mass forms get matching tests.